The `recover` command of the recording tool needs hardening, and its tests should pin it down. Today a killed recording's lock is a file inside its folder. Anything that removes that name, or plants another file under it (a FIFO, a link), can mislead recovery, including a recovery run while a recording is still being made.

Recovery also trusts single fields of a damaged movie or journal. A journal header can claim an impossible frame size, and a fragment's start can lie far in the future. Recovery should write only a document that opens, keep every file when it cannot, and explain itself plainly.

Naming the folder through a symbolic link should work. Naming a file should get a clear message, and so should a folder with nothing to recover.

Today the killed-recording test checks that a lock file named by `kRecordingLockName` is still in the folder after the kill, and that it is gone once `recover` has run. The test only ever passes the real folder path. After the first recovery, the second run is checked for exit code 1 and nothing more. So the lock is a name inside the folder, and the tests treat that name as the truth about whether a recording is live. None of the user-facing messages of `recover` are pinned.

A lock that is just a file name can be deleted or replaced by anyone who can write to the folder. A FIFO under that name could stall whatever opens it. A symlink there points somewhere else entirely. I want the lock to belong to the folder itself, probably held on the folder's own descriptor; the other files hint at this, with `releaseDocumentReserve` now taking a folder fd and using `unlinkat`. Whatever sits at `.recording.lock` then changes nothing. The test no longer needs the lock header, so it spells the old name out literally as a file from earlier versions. I drop the lock-file checks, and in the final sweep of a finished recording I keep asserting that no `.recording.lock` is left behind.

The second half is about damage that no ordinary cut produces. If recovery believes one box, a `tfdt` pushed 2^40 ticks ahead makes the project absurdly long. If it believes the journal header, a width of 1e9 yields a project that cannot be opened. The rule I want is that only a document that opens gets written. When recovery refuses, the journal and the document reserve both stay. That matches the other test file, which now expects the reserve to survive a failed recovery instead of being released. The duration should be bounded by the frames the folder can actually hold, not by any single decode time.

The edge cases need separate checks. A symlink to the recording folder on the command line must work, and the output's first line should still be the real folder path, not the link. Naming `screen.mp4` gets exit 1 and the exact "is not a folder" sentence. A second run on a recovered folder gets exit 1 and the "Nothing to recover" sentence. In the live-recording test, I remove the old lock name, run `recover` on the recordings folder, then plant a symlink under that name and run again. The second run must print nothing at all, and the recording must still end whole.

For the new test I rely on the box helpers from `movie_boxes.h`: `boxesIn`, `boxOf`, `bigEndian`, `putBigEndian`, `damageInPlace` and `readFile`. I also read `startClock` from the journal header to bound the duration. The test records for up to 60 seconds and waits until the movie has at least three `moof` boxes before the SIGKILL. It then asserts that at least three are really there.

The test pins two damaged states in turn. First, I swap `"width":640` for `"width":1e9` in the journal. Recovery must fail with exit 1 and the exact "frame size is out of range" message. No `project.json` may appear, the journal must be byte-for-byte unchanged, and the reserve must still exist. Then I restore the header. Second, in the second fragment's `traf`, I check that the `tfdt` is version 1 (64 bits) and add 2^40 to its decode time. Recovery must now succeed with a duration above 0.9 and no larger than the time between start clock and kill. The journal must be gone afterwards.